The `tune` tool takes only a channel title and tunes the first line in the channel list with that title. Two problems follow. A list can hold two lines with the same title, and the tool may then tune a different line from the one the daemon chose. DVB-T2 lines, which carry a delivery system and a PLP, also have to tune as DVB-T2 on the right PLP and be given enough time to lock. The tool should optionally accept the daemon's channel id, "<sid>@<freq>", and tune exactly that line, whatever its title.

Today `tune TITLE` reads the channel list and calls `vdvb::FindChannelByTitle`. It builds tuning parameters from the line's raw fields through `dvb::ParamsFromChannelFields` and tunes with a single `kLockDeadline` of 3000 ms. Any other argument count is a usage error. Matching by title alone works only while titles are unique. The scan can now produce lines for services that share a name, and the daemon identifies a channel as "<sid>@<freq>" anyway. A caller that only has the title cannot be sure it gets the same line.

My plan is an optional second argument, SID@FREQUENCY. When it is present, the line is found by service id and frequency, and the title is used only in messages. I parse it with sscanf using "%d@%lld%c", and the call must return exactly 2. A trailing character such as junk after the frequency then gives 3 and is rejected. Missing parts give fewer than 2. I also require both numbers to be at least 1. Any failure prints the same usage line and exits with 2, as a bad argument count already does. Without the argument the tool behaves as before, a lookup by title.

For the lookup and the tuning I want the shared channel-line reader in platform/common/channel_line.h rather than this tool's own field handling. The scan writer and the tests already go through `chanlist::Parse` and `chanlist::Format`. That reader gives `t2` and `stream_id`, so a T2 line tunes DVB-T2 with its PLP. So I switch to `chanlist::FindById` and `chanlist::FindByTitle`, and build the parameters with `dvb::ParamsFromLine(ch)` instead of passing raw fields. Extending the old field-based path would have kept a second parser of the same format, and it could drift from the writer. The checks that follow remain as they are: the service id must be between 1 and 65535, an adapter must be present, and the tool opens frontend 0.

DVB-T2 demodulators lock more slowly. The receiver settings now have a separate `lock_t2_ms`, and the tool needs the same split. I add a T2 deadline of 5000 ms and choose it when `ch.t2` is set; DVB-T lines keep 3000 ms. I could have raised the single deadline instead, but that would slow the "no signal" failure for every DVB-T channel.

For edge cases, an id that matches no line fails with a message naming both the id and the title. That makes a stale title or a wrong id easy to see. A line whose PLP is out of range parses as not tuned and not T2, according to the parser tests. It would then be tuned as plain DVB-T rather than guessed at, and `ParamsFromLine` probably needs a look to confirm how it handles an untuned line. The header comment needs rewriting to describe the new argument and the T2 behaviour.

The tests should check the following. `tune` with a matching SID@FREQUENCY picks the right line when two lines share a title but sit on different frequencies. A malformed id, such as a trailing character, a zero or a missing "@", exits with status 2. A T2 line from the virtual adapter's T2 multiplex on PLP 1 locks and serves its service. A title-only call still behaves as it did.